The refusal tests for crafted and miscounted logs each spell out the same steps by hand. One block opens the database with a bad log and checks that the open is refused as "Corrupted log" for the log path, leaving both the file and the log byte-for-byte as they were. Another block confirms that the log exactly as the flush wrote it still applies and is removed. The copies can drift apart, and any new refusal case has to copy them again. The tests should share one definition of each check, with every current check kept.

Two tests, CraftedLogsAreRefusedAndKept and ACommittedLogWithAnyOtherCountIsRefused, repeat the same refusal check inline. Each copies base.disk, places a log at kLogPath, calls Database::open on kDbPath, and asserts that the open fails with ErrorCode::Corrupted and the message kLogPath + ": Corrupted log". Each then checks that the database file and the log are unchanged. Both tests end with the same positive control: put base.log back, open, expect a count of 300 in the content tree, and expect the log to be gone. The only real difference is that the first test also sets the file contents per case, while the count test relies on base.disk already holding base.before.

I'll pull each block into a free function next to file_and_log. The first is expect_log_refused, taking the base, the file bytes and the log bytes. It writes both files explicitly every time, so the count test passes base.before as the file instead of depending on what base.disk happens to contain. That is probably the same bytes it checked against before, so the test should not get weaker. The second is expect_written_log_applies, taking the base and running the positive control.

expect_log_refused has to return the SimDisk, because the crafted-log test goes on using the same disk. When the case's file is base.before, it removes the log and opens again to show the file alone still holds 300 entries. Keeping that follow-up in the test rather than the helper leaves the helper to one job and keeps the condition on c.file where its comment explains it. The count test simply ignores the returned disk.

The awkward part is gtest's ASSERT_* macros: they return from the enclosing function and only compile in functions returning void. A helper that returns a SimDisk cannot use ASSERT_FALSE(db) as the inline code did. So I'll use EXPECT_FALSE and return the disk early if the open unexpectedly succeeded, which avoids reading db.error() on a value. The failure is still recorded, and the caller's SCOPED_TRACE(c.name) still labels it with the case name. One behaviour does change. In the crafted test, a wrongly successful open used to abort the whole test. Now that case is marked failed and the loop goes on, including the aside check on the returned disk. That seems acceptable, even useful, since one bad case no longer hides the rest. expect_written_log_applies returns void, so it can keep ASSERT_TRUE with the error message.

I'll put a short comment on each helper saying what it promises: the open is refused, the message names the log, and file and log stay as they were. For the positive control, the comment says the refused logs differ from the written one only in what they broke. That sentence used to sit inline in one test and was missing from the other.

No new behaviour needs testing, since this only restructures the tests. The guarantee to keep is that every case is still checked for the Corrupted code, the exact message, the file bytes and the log bytes, plus the 300-entry apply-and-remove control. Both tests should pass as before. Other refusal tests in this file that open with a bad log can probably use the same helper, but I'll check each one before changing it, in case its expectations differ.